A signature file does not say which product it is for. A package packed under another cache name, such as an older release or a different game, can be signed without complaint and then handed to hosts of the wrong product. When `--sign` is used, zoa-pack should require the signer to state the product with `--name`, matching the hosts' "zoaname". That name must be exactly the package's cache name. It should refuse `--name` given without `--sign`. Each refusal needs a clear message saying what to change, so mistakes are caught when packing rather than on a host.

At present signing only takes the key file plus options like `--serial`. Nothing in the signing options ties a signature to a product. `VerifyPackage` is also moving to a new form. It now takes the product as "zoaname" gives it (a `String` pointer, null when none is named) and an array of serial-record places that it only reads. That replaces the single serial-state path. The existing test `KeyFileSignatureAndVerifyAgree` calls the old form, so it needs updating. I'll pass `nullptr` for the product and an empty `Array<String>` for the places, which keeps the test's meaning: no product named, no recorded serials.

For the new rule I want a check that is separate from option parsing, because the cache name is only known once all options are read. `ParseSigningOption` just records `--name` and notes that it was given. A later `CheckSigningName(signing, cacheName, error)` decides. One option would be to default the name to the cache name when it is omitted. That would defeat the purpose: the point is that the signer states which product they mean, and a mismatch with the cache name shows up. So omission is an error once a key is given. When it mismatches, the message names both values and suggests `--cache-name` with the given name, since that is the usual fix.

Edge cases worth covering: neither option given must still pass with an empty error, so unsigned packing is unaffected. A name carrying a dated suffix like "game-2027061501" against cache name "game" is exactly the older-release slip and must be refused. Comparison is exact, so "Game" differs from "game". `--name` without `--sign` is refused with its own message.

The test should be table-driven over key/name presence. It should pin both the return value and the full error text for each case, empty on success. Pinning the text matters because the messages are the user-facing guidance. The test uses a `SCOPED_TRACE` of the inputs so a failing row is identifiable. Other callers of `VerifyPackage` and the packing flow still need a look to make sure they call the check and pass the product along.